Each kqctl test fixture repeats the same setup. It makes a per-process temporary folder, points KQIFACE_PORTS at it, runs commands from inside that folder, and then unsets the variable and deletes the folder. The kqctl output tests carry their own copy of this, as do the config, firmware, backup and network tests. The copies have already started to differ. The work folder and its cleanup should be defined once and shared, so new tests get them correctly for free.

Today KqctlOutput's SetUp builds dir under the temp directory, named with "kqctlout-" and the pid. It removes any old copy, creates it, and sets KQIFACE_PORTS to dir/COM%d before starting a KqsimProcess on dir/COM1. TearDown resets sim, unsets the variable and removes the folder. Kqctl runs KQCTL_PATH after cd'ing into dir. The other kqctl fixtures copy this almost word for word, so I'm moving it into a shared KqctlFolder base. That base takes a name prefix and provides dir, Kqctl and RunInFolder. I'm using a base class rather than a free helper because every fixture needs dir as a member and a lifetime tied to the fixture. Doing the work in the constructor and destructor means a fixture's own SetUp and TearDown no longer have to remember to call up.

Ordering is the edge case. The base has to be built before SetUp runs and destroyed after TearDown, so KQIFACE_PORTS is already set when kqsim starts and dir still exists until sim has stopped. KqctlOutput keeps only sim in its own TearDown. The model formatting, the Python helpers and the sim member stay as they are. KqctlNetwork's constructor calls GetParam, so I want to check that it is usable there. It leaves its ports to the base and overrides Kqctl with an address. The existing parameterised tests should pass unchanged. That shows the folder, the port variable and the working directory behave as they did before.